Every plughost test fixture builds its own scratch area by hand: a uniquely named folder under the temporary directory holding "home" and "instruments" folders, plus a stored settings file that points the plug-in at the instrument folder. The load-view test repeats this word for word from the processor test. The setup should live in one shared place, so that the fixtures cannot drift apart.

Right now PlughostLoadView::SetUp creates a temp folder named "lumo-plughost-loadview-" plus a UUID, makes "home" and "instruments" inside it, and writes a PROPERTIES XML under home/.config/Brisolt Sampler Player/pluginsettings.xml. That XML holds a VALUE named "Zyq:Lumo62.instruments" set to the instrument path. The processor fixture does the same and keeps its own storeInstrumentFolder member. I'll use the shared plughost helpers: makePlughostWork(prefix) for the folders, and the free storeInstrumentFolder(home, folder) for the settings file. The processor fixture's member then just forwards to the free function.

In this fixture I want the folders made as members are built, so work, home and instruments can be const. That makes declaration order matter. The folders member has to come before the three files copied from it, and midi stays a plain member that SetUp fills in. One change in behaviour: the helpers use EXPECT_TRUE in place of ASSERT_TRUE. A failed directory create no longer stops SetUp early, though it still fails the test. Cleanup of work is probably still done in TearDown; I should check that. The existing tests cover this, so the same paths and settings must still come out.